The upload manifest reader accepts a file record with any path at all. A hand-edited manifest could therefore name files outside the folders it says it covers, and pruning would then reach them. Only files sitting directly in a covered folder should be accepted.

Today `ParseManifest` checks a `file` record's size, its hex digest, that a path is present and that the path is not a duplicate. Nothing ties the path to `manifest.folders`. So a record naming `/etc/img.jpg`, or a file in a subfolder such as `/www/sub/img.jpg`, reads back as valid. Whatever prunes from the manifest would then act on it. I want the reader to refuse such a manifest outright rather than have each caller filter entries.

I'll take the folder part of the path, up to and including the last '/', and require an exact match against one of the covered folders. A prefix match would wrongly let subfolders through. A path with no slash gives an empty folder, which matches only if an empty folder is covered. I also reject paths ending in '/', since `/www/` would otherwise pass as a "file" in `/www/`. This relies on the folder records coming before the file records, so I should confirm the format guarantees that order. The test should reject both the outside path and the subfolder path.